The finding-kind table's comments leave readers unsure of two things. They do not say that kFindingKindCount sizes the table at one row per TFindingId. They also do not say that a kind's Severity is the severity the report prints, not only the one its producer assigns. Both should be documented so maintainers don't misread the table.

kFindingKindCount is defined from TFindingId::kCount, but nothing says it is the table's row count or that the table holds one row per id. The Severity field in TFindingKind is described only as "the severity its producer gives it." That leaves open whether the report prints that value or picks its own. From the way the table is used, it probably is the printed severity, but I still need to check the report code to confirm that before I document it.

This is a comment-only change. I will add one line above kFindingKindCount stating that it is the table's rows, one for each TFindingId. I will also extend the Severity comment to say the report prints it. I won't rename fields or add assertions here, since nothing about the behavior changes and no test is needed. A static check elsewhere that the table size matches kFindingKindCount would pin the row claim down, if one doesn't exist already.